When a plug-in written to the older standard throws from its dispatcher during "open" or "name", the probe should catch the exception. It should treat the plug-in as unusable, end with exit code 7 and leave no output files. This matters because a hostile module must never crash the probe or leave partial results.

The hostile-module test already covers the newer .hox3 interface. With HOSTILE_THROW set to a call name, a throw through any call but "exit" ends with 7 and no produced files. The older standard's plug-ins go through a single dispatcher, not an interface, and nothing pins down what happens when that dispatcher throws. It probably needs its own catch around the dispatcher calls that marks the plug-in as unusable. I still need to check where the dispatcher is invoked for "open" and "name".

The test loops over those two calls under SCOPED_TRACE. It runs the probe on Thrower.dll with a list and a dump.xml output and expects 7 and an empty producedFiles(). Passing dump.xml matters because it shows a throw leaves no partial dump behind. The existing "exit" case stays as it is and only applies to the .hox3 module. I am leaving the older plug-in's exit behaviour out of this test for now.